The seven player values that SetState changes are written out by hand in several places: in SetState itself, in the scene text, and probably in the status display and saves. When a value is added or reordered, one of these places can fall out of step without anyone noticing. The values should be defined once, and every place that walks them should follow that single list in the same order.

Right now SetState adds each of Str, Int, Cool, Clear, Like, Money and Love from the StateDelta to the PlayerRecord, one line per field, with SaturatingAdd. Describe for ApplyState lists the same seven in the same order by hand. Money is int32_t and the others are int16_t. So the list cannot be a plain array of member pointers. I'm using a constexpr tuple of typed StateField entries, each holding a name, a caption and both member pointers, plus a fold over std::apply. That way each field keeps its own type, and SaturatingAdd saturates at 32 bits for Money as it does now. An X-macro would also give one list, but it can't carry typed member pointers as cleanly.

SetState and the scene text both walk the fields through ForEachStateField. The status display and the save code probably should too, and I still need to check them. A test should pin down the order and the saturation: a delta that pushes Str past the int16 maximum clamps there, while a large Money delta still fits. It should also check that Describe's SetState text keeps the old argument order.